The header commit in InvoicePrint::print(), which cancels the edit on failure, is written as a hand-rolled try/catch-rethrow. Elsewhere in the code the same "undo if this throws" idea is being written one consistent way. This spot should match, so that the rollback intent reads plainly and behaves the same as before.

Right now print() bumps POTL_FT, sets LEZARVA to "L", calls headervalues::writeDerived, and then wraps only m_header.post() in a try block. The catch cancels m_header and rethrows. Behaviour is fine. The trouble is the form: the same pattern in DbfTable::openStorage, InvoiceRegister::postHeader, editNewHeader and ListWindow::runEditor is moving to a qScopeGuard. Leaving this one as try/catch keeps two idioms side by side for the same job.

I'll arm a qScopeGuard that calls m_header.cancel() just before post(), and dismiss it right after. That keeps the rollback scope exactly what it is today. If writeDerived throws, it is still outside the guard and does not cancel, the same as now, and changing that isn't the goal here. Because the guard runs during unwinding, the exception still propagates untouched. The file needs the QScopeGuard include. A test should check two things: a failing post() leaves the header cancelled and rethrows, and a successful post() never calls cancel.